The HuberReader constructor packs its whole member initializer list onto one very long line. It breaks the project's line-length limit and is hard to read or review. Reformat it so it meets the style rules, with no change in behaviour.

Right now the HuberReader constructor sets reading_, out_, factors_ (from list.factors), points_ and primary_key_ all on a single line, and that line runs far past the column limit. Nothing about its behaviour is wrong. The problem is that the formatter, or a reviewer, flags it, and any later change to one member shows up as a change to the entire line. The fix I want is to put each initializer on its own line, aligned under the first one. I keep the same order so the order still matches how the members are declared, and the constructor body that fills reference_keys_ stays exactly as it is.

I could shorten names or move the record_key call into the body instead, but that would change the code, not just how it looks. So I only wrap lines. The same pass probably also needs to wrap the long iprim_obs assignment in MeasuredPoints::finish. Existing tests should pass unchanged, and I don't need any new ones, because no logic changes.